When a scenario file cannot be opened, the message is either a generic one or the parser's own English wording. The parser's wording ignores the main window's language and does not say whether the text is cut off, names an encoding the program does not read, or holds bytes that are invalid for its encoding. The message should name the cause and, where it applies, the line and the encoding, in the person's language. A second fault: when Save As fails, the scenario has already taken the new file's name. It should keep its own name.

Today OpenScenario refuses with doc.error() when that string is non-empty and falls back to DataClassText(131) otherwise. error() carries parser text that is not localised. The XML layer now reports a structured fault through fault(): a kind, the line it sits on (0 when none), and the encoding as the file names it. So the wording belongs on this side, where DataClassText can render it in the main window's language. I am adding a small translator from fault to message. CannotRead maps to text 160. NotXml maps to 159 with [LINE] when the line is above zero, and otherwise to the plain 131, so an empty file or one with no location still gets the generic "not a valid XML file". UnknownEncoding maps to 161 with [ENCODING], and NotInEncoding maps to 162 with both [LINE] and [ENCODING]. Kind None falls out of the switch and returns an empty string. I am not mapping the kinds in the platform layer, because that layer has no access to the message texts.

SaveScenarioAs sets RotationName to the file's base name before it builds and writes the document, because the document must carry that name. If BuildScenarioDocument or doc.save fails, the scenario is left renamed even though no file exists. I will keep the old name and restore it on either failure, folding both checks into one branch. origPath and savedFieldText are only updated after a successful write, as before. The message texts 159 to 162 probably need adding to the message tables in both languages.

The tests should check each unreadable case against its Dutch and English text: plain non-XML, an empty file, a truncated file that reports its line, a KOI8-R declaration, an invalid windows-1252 byte, and a bad UTF-8 byte. They should also check that a Save As that fails leaves RotationName unchanged.